Tests that create and drive a processor of their own cannot get the ProcessData the test rig would hand to process(), because building it needs a rig instance. They should be able to build it from just the buffers, the sample count and the parameter changes.

Right now makeProcessData is a non-static member next to process(). Its comment says it exists so tests can tamper with the ProcessData before it reaches the rig's processor. A test that holds a different processor, perhaps one created from the loaded module, needs the same structure. Tying it to a rig instance makes that test create a rig it does not otherwise use. I want to make the function static and widen the comment to cover this use. I prefer that to a free function or a copy in the test, because it stays beside process() under the name callers already know. Existing calls through a rig object still compile unchanged.

The catch is the definition. It must not read any rig member, such as the processor or its setup. I still need to check that. Anything it takes from the rig has to become an argument or be set by process() itself. The static keyword only goes on the declaration; the out-of-class definition stays as it is. A test should pin this down by building ProcessData with no rig, passing it to a separately instantiated processor, and checking that the processor accepts it and writes the expected output.